The C++ sources are formatted by hand, and it shows. Trailing comments line up in some places and not in others. Some lines run well past the width the rest of the code keeps to. Small structs sit on one line, and wrapped argument lists follow several different indent styles. Every edit now brings whitespace noise into review, and people end up reformatting neighbouring lines their own way. I want the production code, the tests and the benchmarks brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Across these files, layout depends on whoever last touched a line. In the station tests, the comment on the MD5Pristupy garbage loop is not aligned with its neighbour. The StartUpChoiceOfDirectories table has comments padded to different columns. Pripad in RoundLetterAndSpecialPrecinct is crammed onto one line. The range-for over three argument vectors wraps in a style nothing else uses. The header fields of TStanice, the PoleStanice alias, the ChybaCiselniku message in seznam, and the ZapisStav call in the benchmark show the same drift: overlong lines next to arbitrarily wrapped short ones.

The cause is that nothing enforces a layout, so each edit is formatted by eye. Fixing these spots by hand would drift again. Instead I let the formatter decide everything and reformat whole files in one pass. Wrapped calls then fill up to the column limit, trailing comments align within each block, and one-line struct definitions go one member per line. Doing this as its own whitespace-only change keeps real edits free of noise and makes the formatting easy to review and to skip in blame.

One alternative is to format only the lines that later changes touch. That leaves files half in one style for a long time, which is the problem I am trying to end. Another is to fence the test case tables off from the tool so they stay one entry per line. I am not doing that. The packed tables in StateIsItsTextInTheRecord and RoundIsItsTextInTheRecord come out two entries per line, which is still readable. Fencing would add special cases that someone has to remember.

The packing has one side effect I need to watch. The comment "a byte the program does not know" ends up on a line holding two entries, the valid "A" and the unknown "X" in the state table, and the valid "" and the unknown "x" in the round table. It still sits at the end, after the entry it describes, so I accept it, though a reader now has to look a little harder. The string literals must come through byte for byte. That covers the Czech messages with their diacritics and the "\r\r" in kZpravaNenalezenKonfig, which keeps its wrapped line. The formatter should also leave the concatenation order in seznam unchanged, and it leaves the ternary in the benchmark's ZapisStav call semantically the same. Comments stay attached to the same fields and the same table rows. Only the columns they start in change.

The same pass has to cover every file that builds with the project, not just this test file. That means the headers declaring TStanice and the message constants, the record field tables, the list loader, the check tests in over and overTichou, and the GUI benchmark. Otherwise the inconsistency simply moves elsewhere. Other files probably need the same treatment, and I still need to look at which ones the formatter would alter.

No test needs new behaviour. The existing cases have to pass unchanged, since the tables keep the same entries, values and order. The check worth pinning down is that running the formatter again over the tree changes nothing, so that future edits cannot quietly reintroduce hand layout.